An elevated install has three faults. First, it copies the setup into the program folder by reading the setup's path again partway through. If the download folder is renamed and a link takes its place, a different file can end up installed as the setup. Second, a chosen folder is judged only after its links are followed. A user's link to a root-owned folder therefore passes, and later runs follow that link again. Third, a refusal can suggest the default folder even when that folder would itself be refused.

Wanted:
- The copy is the program that actually started the install.
- Every step of a folder's spelling is judged as written, and the resolved folder is what gets recorded.
- Refusals suggest a folder only if it passes the check.

The engine already refuses program folders that users other than administrators can change. The cases I now have to cover come from what the new test comments record as measured behaviour.

In the first case, the engine copies the setup into the program folder from the setup's path. It reads that path after the install has started. In the measured case, the user renamed the download folder while the install was writing. The user left a link with the setup's name that led to a root-only file. What I want is that the copied bytes always equal the program that began the install. The engine probably needs to hold on to the file it started from, for example an open handle or bytes read at the start, rather than reopen the path. I still have to look at how the setup copy is made today.

In the second case, "--appdir /home/u/L" passed because only the folder L led to was judged. The fix is to walk the spelling as given and judge each component. A link is judged by its own owner and also by what it leads to, recursively, so a chain through a user's link is caught. A link owned by root, inside root's folders, that leads to root's folder still has to pass. After a folder passes, the registry's InstallDir and the manifest's appDir must hold the resolved folder, not the link. Then later runs do not follow the link again. The refusal names the first step a user can change: the home folder, the user-owned link itself, or the home folder again when reached through root's ViaHome link.

In the third case, the refusal text appended the default folder as an example even when the user owned the folder above it. The example should be offered only after the suggested folder passes the same rule. Otherwise the message ends at "Choose a folder that only administrators can change." That rule must hold for the VST3 folder as well as the app folder. When a refusal happens, nothing may be recorded as installed.

Tests are the heart of this. For the swap, I use the progress callback, which gives me a hook in the middle of the install. On its first call only, it moves the setup's parent folder aside and links the setup's path to a 0600 file holding "root's secret". I use std::exchange for the once-only flag, so this file now needs <utility>. The test asserts the install succeeded and that the callback actually ran. It also asserts that Engine::setupFile in the app folder matches the bytes loaded before the install and does not contain the secret.

For judging folders, the test builds a home folder owned by otherUser and a root-owned srv and opt. It then adds links: L in home to srv; Apps and Mine in opt to srv, with Mine lchowned to otherUser; and ViaHome to L. Each refused case checks the message prefix naming the offending folder. Each also checks that the test root's tree is unchanged, so a refusal leaves nothing behind. The accepted case, through Apps, checks that readInstalled, the registry value and the manifest all point at srv/Quillon, and that EULA.txt is among the app files.

For the suggestion, the test makes "Program Files" and then "Common Files" user-owned and expects the bare message with no example. It also checks that nothing is found as installed afterwards. I also need to confirm that the helpers folder, link and install exist in the fixtures with these meanings. Any test elsewhere that expects the old wording of the refusal may need a look.